Parsing a message's "params" object is costly for what it does. Every relay command passes through it, and each member builds several temporary strings before anything is stored: a copy of the params body, one string per element, then separate copies of the key and the value. Reading the msgType number also copies a piece of the text first. Parsing should cost no more than one key and one value per member. The parsed result must stay exactly as it is today, including the quirks of skipped members and the "k":: case, because the fuzz target checks it against its own reading of the rules.

Today ParseMessage finds the "msgType" marker and hands DecimalValue a substring running up to the comma. It then finds the "params" marker and the first '}' after it, copies the body between them, and passes that copy to SplitString with "," to get a vector of element strings. For each element, AddMember copies the part before the first ':' and the part after it, and StripEnds copies each again to drop the quotes. MessageFields::Set then takes const references and copies once more into the map. All these temporaries scale with the number of members in every message, and this is the hot path for relay commands.

My plan is to keep the whole message as the only string and pass index ranges into it. A helper finds a character within [begin, end) using memchr. I use it instead of std::string::find because find has no end bound and would scan past the member or past bodyEnd. The loop in ParseMessage cuts at each ',' up to bodyEnd and calls AddMember on each range. StripEnds takes a range and builds the one final string with substr. DecimalValue becomes a thin wrapper over a range version with the same logic (skip spaces, optional sign, digits accumulated in uint32_t and wrapped), so the msgType read copies nothing. MessageFields::Set changes to take its arguments by value and move them into the map, so the freshly built key and value are not copied again.

The skip rules must stay exactly as they are. A range with no ':', one whose ':' is at begin, and one whose first ':' is its last character all add nothing. These are the same three cases as before: npos, empty key, empty rest. The "k":: case becomes a check that the value range is exactly one character and that character is ':'. That matches rest == ":". A one-character key or value still strips to "". Empty pieces, such as an empty body, ",,", or a trailing comma, become empty ranges with no ':', so they are skipped. Because of that, it does not matter whether SplitString kept or dropped empty pieces, though I want to check its behaviour so I am sure. Since bodyEnd is searched from the params marker, which holds no '}', it can never fall before the body start, so end - begin never underflows. memchr with length zero is fine.

Later duplicates still replace earlier ones, because Set still assigns into the map. The cut stops at the first '}' after the marker, as before, and separators other than ',' were never used here. SplitString itself is left in place for its other callers.

The fuzz target should probably change along with this. Its reference reading currently uses std::map and std::string, and that work costs more than the parser being measured. I want it to use views into the input and an open-addressing table reused between inputs, and I want those helpers excluded from coverage so the fuzzer is steered by the parser and not by the checker.

Tests should pin down the following. An empty params object gives no fields. n commas give n + 1 members, and the empty ones are skipped. Members without ':', members starting with ':', and members ending in their only ':' are skipped. "k":: gives ":". A one-character key gives the empty key. A repeated key keeps the later value. msgType with leading whitespace, a sign, or digits that overflow 32 bits wraps the same way as before. Text after the first '}' is ignored.